The read-image offsets 13, 17 and 55 and the USB speed values 6, 7 and the maximum 7 are written out as bare numbers in several places. These include the carried-bytes comparison, the write-image defaults, the field table and its help text. Each place has to agree with the others by hand. I want each fact to have a single named source so they cannot drift apart.

WriteImageFor falls back to usb ? 6 : 7 when no speed is set. SameCarried compares bytes [0,13) and [17,55) of two read images using literal offsets. In another file the field table repeats 13, 4, 55, the maximum speed 7, and a help string that hard-codes "6 over USB, 7 over a serial port". These all describe the same layout, and nothing ties them together. If one changes, the comparison and the documented fields quietly disagree. I'll give the two speed defaults and the maximum names next to ReaderConfig. In the rimg namespace I'll use READER_OWN_HEAD, OPTION_FLAGS and READER_OWN_TAIL. Some of these probably still need adding there, so I need to check. I'll use those names everywhere, and build the help text from the constants rather than a literal.

This is only a renaming. Each name must equal its old value: 13, 17, 55, 6, 7 and 7. Otherwise SameCarried starts comparing a different range. The span of the read_bytes_13_16 field becomes OPTION_FLAGS minus READER_OWN_HEAD, which must stay 4. A test should pin the constant values, SameCarried's behaviour at bytes 12, 13, 16, 17 and 55, and the exact speed help string.